Several sources no longer match the project's formatting style. In this file, a ternary continuation is misaligned and a long multiplication wraps awkwardly. I want the tree to pass the formatter cleanly, so that style checks stay quiet and real changes are easy to review, with no change in behaviour.

In `largestMagnitude`, the `:` branch of the ternary inside `std::max` sits one column off from the `?` it belongs to. In `shortProduct`, the overflow `bound` wraps after a `*`, which leaves `std::min(a.size(), b.size())` dangling on its own line. I'll let the formatter decide both layouts rather than hand-tuning them. For `bound`, that means breaking after `=` so the whole product fits on one continuation line. The expression must stay identical. The product still starts from `UInt128{largestMagnitude(a)}`, so every multiply happens in 128 bits, and the comparison against `int32_t` max is untouched. The choice of `productWithSums<std::int32_t>` therefore cannot shift.

I'm applying the same pass to the other sources too. That covers sorting the include blocks and dropping includes that are no longer used, such as `arithmetic_error.h` in the combination code and the modular arithmetic header in the gcd code. It also covers rewrapping long test expressions. Once the includes are dropped, each affected file needs a check that it still builds without them. No new test applies here. The existing product, gcd and edge-coefficient tests should pass unchanged, and a clean formatter check is what confirms the work.